Seeking through an occurrence list by counting across marked stretches costs too much when the texts sought are many and close together. Each count locks and unlocks bitmap chunks, which outweighs the few entries it skips. Seeks should only count when the texts sought are sparse, so dense walks stay cheap.

Today seek_in_window tries seek_counting whenever an earlier walk has left marks reaching T. Each seek_counting calls bitmap_count_between, which locks and releases every chunk it touches. When the caller seeks most of the listed texts in turn, as occurrence_eval and merge_occurrences do, each seek passes over only a handful of entries. The chunk locking then outweighs just stepping entry by entry. I want the cursor told up front how many seeks are coming. It should only count when remaining_ divided by that number is at least a small threshold, 8 here. Zero seeks means unknown, so counting stays on.

I also want the counting itself cheaper. That means a counter object that keeps the last chunk locked between calls, since a counting walk asks about the same chunk over and over. It needs a bitmap_is_special guard. It must be released before bitmap_free in the cursor's destructor, because it holds a lock on the bitmap's chunks. Callers in the query evaluator and in the merge have to call expect_seeks with their candidate counts. Tests should pin down that dense and sparse seeks both reach the same positions, and that a released counter leaves no chunk held.